A saved undo history says nothing about which deal it belongs to. When the history and the saved deal come from different deals, loading replays the moves of one deal over another. That can happen when a save stops partway or when records are damaged or mismatched, and the result is a corrupt game. The history should record the deal it was made for, and loading should refuse a history from a different deal and start with an empty one. Older histories that carry no deal should still load as they do today.

Record 0 of the moves record carries no move. In the codec it holds only the automatic-play setting at deal time. That setting lives in flip, and the unused bytes carry the 'auto' tag, so an untagged record 0 from an older history reads as "on". The forced field of record 0 is free. Loading currently has no way to tell whose deal a history is for, so a history can be replayed over a game it was never made for.

I'll put the deal's seed in forced and mark this form with a second tag, 'deal', in the unused bytes. Reusing 'auto' would not work, because 'auto' records written before this change carry no seed, and forced would be read as a seed. A distinct tag keeps the three forms apart: untagged, automatic play only, and automatic play plus seed. AutoPlayOfDealRecord has to accept either tag, or a new record would read as "on" whatever it holds. SeedOfDealRecord answers false unless the 'deal' tag is present, so old histories match any deal. I'll keep the one-argument MakeDealRecord for callers that have no game, and add an overload that takes the seed.

Elsewhere, SaveUndo writes the seed of gGame. It should also write the moves before the header, so that a partial save never leaves a header counting moves that are not there. Load drops a history whose seed differs from the saved deal's seed. The dump tool should print the seed. Tests should pin down that a 'deal' record round-trips both its setting and its seed, that 'auto' and untagged records report no seed, and that a mismatched history loads as empty.